Several GUI tests each carry their own copy of the same loop: find the row of a list view whose first cell reads a given text, or -1 when no row does. The operator-window tests copy it twice, and the savings and student list tests copy it too. The copies should share one helper from the test support code, so that the behaviour is written once and kept consistent.

In the operator-windows tests, EachListWorksOnItsOwnRows and the editor-refill test each define a local rowOf lambda. It walks LvGetItemCount rows, compares LvGetItemText of column 0 with the name, and returns the first match or -1. The RowOf helpers in the savings and student list fixtures do the same thing. I'll add a free function, RowWithText(list, text), to the fintest support next to ComboItems and ListRows, and declare it in the operator support header with a comment saying it returns the first row whose first cell reads the text, or -1.

In this file I keep the local name rowOf and bind it to fintest::RowWithText. That way every call site, such as rowOf(olderList, "ani"), keeps working without edits. The argument order (list, text) already matches the old lambda. The fixtures' RowOf takes (id, list) with a default list, so those I turn into thin wrappers and leave their signatures alone. The student test file probably needs to include support/operator.h for the declaration. The other test files already reach the fintest helpers, but that is worth a check. The names lambda stays local, since nothing else uses it. The tests' behaviour should not change: the lookup is still first match, exact comparison on column 0, and -1 when nothing matches.